Rewriting passes now run in batches of up to 32768 records, so a quick pass ends its batches on time rather than on count. At that size, the memory a batch keeps becomes a concern. Each changed record is copied once when it is edited and copied again into before and after buffers when the batch is written. Those buffers also grow as records arrive, reallocating and copying in the middle of a batch. Peak memory per batch should be small and predictable, and editing records should never cause a buffer to grow. The written records, the counts and the stop positions must not change.

Today `RewriteBatch::Edit` reads each record from `m_.bytes`. When the editor changes a record, `Edit` appends its index and number to `m_.changed` and its edited bytes to `m_.afters`. `Commit` then goes through `m_.changed` and builds separate `commit_recnos`, `commit_befores` and `commit_afters`. In the file's order, it also slips in the unchanged records between two changed ones that are at most `kFillRecords` apart. Only then does it call `Table::RewriteLocked`. So every changed record's after-bytes exist twice, and the before-bytes are copied once more at commit time. The batch can hold the raw bytes, the staged afters, and the commit befores and afters all at once, roughly four times the batch.

With `kPassBatchRecords` going from 8192 to 32768, that overhead quadruples. The intermediate `afters` buffer also grows by repeated insertion, so a batch that changes many records reallocates and recopies several times. The staging step adds nothing that `Commit` could not have had from the start. The runs `RewriteLocked` takes can be built as the records are edited.

I plan to fold the run building into `Edit`. When a record changes in the file's order and the previous changed record is within `kFillRecords` of it, the unchanged records between them go in first. Their before and after are both their bytes as read under the locks. Then the changed record goes in, and its place in `recnos` is recorded in `changed_at`. That leaves `BatchMemory` with `bytes`, `recnos`, `befores`, `afters`, `changed` and `changed_at`, and `Commit` just hands them to `RewriteLocked`. Peak memory becomes at most three times the batch's records: the bytes as read plus befores and afters. With 231-byte records that is about 23 MB.

I would also reserve `befores` and `afters` for the whole batch when it begins, so nothing grows while edits go on. The pages behind that room are touched only as records change, and the capacity is kept from batch to batch, so later reserves cost nothing. I keep buffers in `BatchMemory` rather than locals for that reason. I considered keeping the staging and only reserving it, but that keeps the fourth copy. `Edit` now needs to know `file_order`, and `Commit` no longer does.

Edge cases I need to get right:
- **Fill records stay between changed records.** They are added only when a later record changes, so a run never ends with trailing unchanged records, just as before.
- **Fill record numbers.** They are still computed as `recno - (i - k)`, which assumes consecutive numbers within a file-order batch, the same assumption as the old code.
- **Total entries.** Fill records lie between changed indices inside the locked range, so the total number of entries can't exceed the batch's size and the reservation holds.
- **A stop partway through a batch.** Everything edited before the stop is already in complete runs, so `Commit` writes it as it used to. `stopped_at` is still found through `lower_bound` on `changed_at` against `written`.
- **Resetting state.** `Forget` clears every vector but `bytes`, both in the constructor and after each commit, so nothing leaks from one batch into the next.

A test should run a file-order pass where changed records sit within and beyond `kFillRecords` of each other. It should check that the file ends up with exactly the edits, that unchanged records between them are byte-identical, and that `report.written` is right. The same pass in cursor order should give the same results without fill. A failing write partway through a run should produce the right `stopped_at` and written count. A batch where every record changes should confirm the reservation suffices.